The plug-in's library code is moving out of the flat `mirel` namespace. Volumes and dimensions now sit in `distortion::core`. File readers and `Project` sit in `distortion::io`. The workflow tests still name everything through `mirel::`, so they no longer build against the reorganised headers. They need to refer to the types and readers by their new qualified names, with no change to what each test checks. The constant-against-noise test and the single NaN voxel test must keep exercising the same map reads, FMR reads and comparisons as before.

In this test file the NaN-voxel test reads an FMR project with `mirel::readFMR`. It copies each `mirel::Volume` into plain float vectors, writes a clean and a perturbed project, runs the tool, and reads both undistorted outputs back to compare them voxel by voxel. The constant-against-noise test reads `flat_vdm.map` with `mirel::readMapFile` and checks that every value is finite and within 27 in magnitude. All of these names now resolve elsewhere. The header declaring `undistortProject` and `nonFiniteReport` now opens `namespace distortion::io` and pulls in `core::Volume` with a using-declaration. So `Volume` and `Dimensions` belong to `distortion::core`, and the readers and `Project` belong to `distortion::io`.

The least invasive route is to fully qualify each use at its call site. That is what the companion test (`EstimateRecoversTheKnownFieldAndApplyReusesTheMap`, `ApplyAsksBeforeResizingAndStopsOnNo`) is getting too. I could add a file-level `namespace mirel = ...` alias or using-directives to keep the diff tiny. But `mirel` cannot alias two namespaces at once. Keeping a stale name alive in tests would also hide the real layout from readers. Explicit qualification keeps it obvious which layer each symbol comes from. The headers themselves use `core::Volume` inside `io`, so a test-side using-declaration would work, but matching the other test file's style matters more.

The longer qualified names push some lines past the formatting width. The range-for over `clean.volumes` gets wrapped, and in the other file a `readMapFile`, a `readFMR` and a `readDMR` line are split. Behaviour is unchanged: the same files, indices, tolerances and assertions. The `const Volume &u = ..., &v = ...` declaration keeps binding references into the projects' volume vectors, so only the type spelling changes. I should probably also check that any helper in this file, such as `writeFloatProject`, does not mention `mirel` in its signature, and that nothing else here still uses the old names.

Nothing new needs pinning down by a test. The existing assertions already cover that the renamed readers return the same data. The map bound check, the equality of volume 0 between clean and hole outputs, and the NaN-count and changed-voxel accounting on volume 1 continue to verify the behaviour. Successful compilation plus these tests passing unchanged is the acceptance criterion.